Every RSA public-key call (raw block, type 02 encryption, type 01 recovery) rebuilds the key from its byte record: it decodes the modulus and exponent and redoes the modulus set-up inside the exponentiation. A caller that verifies or encrypts many blocks with one key pays this again on each call. I want a key that is read and set up once, that can be held for as long as the key is in use, and that all three operations accept. Calls that pass the plain record must keep working and give the same results and error codes.

Today rsaPublicBlock first checks the record with fitsKeyRecord. It rejects input that exceedsCapacity says would overflow the digit arrays, then decodes message, modulus and exponent into BnDigit arrays with bnDecode. It counts the modulus and exponent digits, rejects a message not below the modulus, calls bnModExp with the raw modulus digits, and encodes the result over k bytes. Everything the key decides is recomputed per call, and bnModExp has to derive its reduction constants from the modulus each time. rsaPublicEncrypt and rsaPublicDecrypt both go through rsaPublicBlock with the record, so they pay the same cost.

The bignum layer is moving to 64-bit BnLimb arrays of kBnMaxLimbs, with bnLimbsFromBytes, bnLimbsToBytes, and a BnModulus filled by bnModulusPrepare that bnModExp now takes. That lets me keep the prepared modulus in an object. I'm adding RsaPreparedKey, built explicitly from an RsaPublicKey. It stores the block length, the prepared modulus, the exponent limbs and their count. fits() replaces fitsKeyRecord. When the record claims too long a block, the constructor stops early and fits() gates every operation. Each operation gets an overload on the prepared key that holds the real logic. The record overloads just construct a temporary prepared key and forward, so their behaviour stays the same. Encrypt and decrypt pass the prepared key on to rsaPublicBlock, so the set-up happens once per call even through the record path. Only rsaPublicBlock needs to be a friend, since the other two only read blockLength() and fits(). The values are public, so the per-call wipe now covers only the message and result limbs.

exceedsCapacity was written in terms of kBnMaxDigits and sizeof(BnDigit), and those no longer describe the arrays. Rather than restate it in limbs, I strip leading zero bytes and reject anything still longer than kRsaMaxBytes with kRsaDataError. A non-zero number of more bytes than any fitting modulus is at least that modulus, so this gives the same answer. It also lets bnLimbsFromBytes decode without truncation, probably because kBnMaxLimbs limbs cover kRsaMaxBytes. That is worth confirming in the header. Zero padding of any length still decodes to a small value and is then judged by the comparison.

The comparison keeps its two halves. First, a message with more limbs than modulus.count is out of range. Second, bnCompare over modulus.count must be below zero. A zero modulus has count 0, so any message fails one half or the other. An even modulus still goes through the long-division road inside bnModExp.

The decimal entry point has a catch. withDecimalKey took the operation as a template parameter. With two overloads of each name, passing rsaPublicBlock no longer deduces a type. I'm changing the parameter to a pointer to a noexcept function taking the record, which picks the RsaPublicKey overload unambiguously. The decimal path builds its record once per call anyway. Any other caller that passes these functions by name probably needs the same look.

Tests should pin down several things. The prepared and record overloads must give byte-identical output and equal codes for block, encrypt and decrypt. A record whose bits exceed kRsaMaxBytes must give kRsaLengthError through both overloads. Input padded with leading zeros past kRsaMaxBytes must be accepted when its value is below the modulus. Non-zero input longer than that must give kRsaDataError. A zero modulus and a message equal to the modulus must give kRsaDataError. One prepared key must also work across repeated calls and after being copied.